A calibration with cameras still unaligned is treated as finished. If a reference photo cannot be read, or a calibration file from the command line leaves cameras unaligned, the window says it is calibrated and lets a run start, even though a run needs every camera. Opening such a file should ask for the missing sticker clicks where the photos exist. Otherwise it should name the cameras still unaligned and refuse to run until they are aligned. Also, an open check view should not keep showing, or writing into, a rig that has since been replaced.

Today, when camera 2's reference is unreadable, the colour click aligns cameras 0 and 1, skips camera 2, and `declare_calibrated` still enables `action_new_computation` with the "ready" instruction. That is the state the existing test accepts: two boxes and `calibrated()` true. `open_calibration_file` does much the same. It clears `pending_images` and calls `advance_calibration`, so a file whose cameras carry `AlignmentMethod::NotAligned` is either taken as complete or never leads to the clicks it needs. The cause is that nothing checks, at the end of the manual steps, whether every camera is aligned.

I want `declare_calibrated` to look at which cameras are unaligned. When none are, it behaves as now. When some are, it keeps save and check available but leaves new computation disabled. It then shows a "Calibrage incomplet" warning listing each camera as "#k : photo", with the reason when its photo is unreadable, and puts the same list in the instruction label. A helper `unaligned_cameras` builds that list, and `report_incomplete_calibration` shows it. The computation action should also refuse with that same caption before any file dialog if a run is requested anyway, so the runner is never called.

For opening a file I reuse the existing manual-step path instead of adding a separate one. `ask_for_unaligned_cameras` queues every unaligned camera whose photo can be shown, issues the usual "Attention" warning, and starts the clicks. The `BeforeManualSteps` it receives is the file as read, so Escape returns to that state, still incomplete, and the incomplete report appears. Cameras whose photo is gone are never queued; they only show up in the final report. The ordering cases matter here. With several unaligned cameras, some with photos and some without, the ones with photos are clicked first in camera order, and the "Attention" box appears only when at least one camera is queued.

The check view holds a copy of the rig. If another file is opened or new references are calibrated while it is open, recalibrating there would write old data into the new rig. I keep a `QPointer` to the view and close it in `close_check_view`. That happens when a file opens, when references load, and before a fresh view is created. The `camera_recalibrated` slot also ignores any view that is not the current one. Because that slot can now complete an incomplete rig, I let it call `declare_calibrated` when the rig was incomplete, is idle, and has no unaligned cameras left. A camera that was unreadable at calibration has an empty `reference_size`, so the view should fill it from the photo it just showed. Otherwise later shots would be checked against nothing.

The old test for the unreadable reference has to change. It now expects three boxes, ending with "warning: Calibrage incomplet", the exact incomplete instruction, and computation disabled, and it should still be incomplete after manual recalibration of the readable cameras. I also move the click loop from the recalibration test into a shared `click_in_view` helper.

New tests should cover the following. An incomplete file asks for camera 1's clicks, and once saved it reopens calibrated and runs on every camera. With photos removed, the warning text and instruction name exactly the missing cameras across the data rows, and a forced run is refused before the runner is reached. Escape followed by finishing in the check view completes the rig and sets `reference_size` to 400×300. Finally, a check view opened on rig A is closed, or has no effect, after rig B is opened or calibrated, and a new view shows rig B's scale.